MariaDB/MySQL connections can only be given a CA file today. A server that wants a client certificate cannot be reached, the cipher list cannot be chosen, and a connection without a CA asks for TLS but quietly continues in plain text when the server offers none. Users need to supply a client certificate and key and a cipher list. They also need to demand TLS and refuse a server that lacks it, and to turn server certificate verification off explicitly. The connection should fail clearly when TLS is demanded but not obtained.

Right now `connect()` encodes only `params_.sslCa`. If it is set, I pass it as `MYSQL_OPT_SSL_CA` and switch on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Otherwise I set `MYSQL_OPT_SSL_ENFORCE`, which, as the comment there says, falls back to a plain connection when the server has no TLS. Nothing lets the caller say "TLS or nothing", send a client certificate, or restrict ciphers. The connect params struct gains fields for the certificate, key, cipher list, a require-TLS flag and a verification opt-out defaulting to on, and this function has to honour them.

The library checks the chain whenever it has a CA, so the opt-out must leave `MYSQL_OPT_SSL_CA` unset rather than only clearing the verify flag. Verification is on when a CA is given or TLS is required, unless the caller opted out. Without a CA, the system store decides. Every other path explicitly sets verify off and keeps `MYSQL_OPT_SSL_ENFORCE`. Cert, key and cipher are passed only when non-empty. The cipher is encoded with `toLatin1()` and the file paths with `QFile::encodeName`.

Because enforce alone can still end up in plain text, I don't rely on options for require-TLS. After `mysql_real_connect` succeeds, I check `mysql_get_ssl_cipher(m)`. If it returns nothing, I fail with `CR_SSL_CONNECTION_ERROR` and the message "TLS is required, but the server does not offer it". I still need to check that `fail` unwinds before `session_` is assigned, so the half-open handle is released. The dialog and script paths that build the params probably need the new inputs too. Tests should pin down three things: the require-TLS failure against a server without TLS, the opt-out never passing the CA, and an empty cert, key or cipher setting nothing.